When Lumetra runs on a non-Mac system, its user-facing messages still assume macOS. For example, a missing Claude desktop setup is reported as not being set up "on this Mac". The messages should use wording that fits the platform the tool is actually running on.

Today `InstallError::description()` hardcodes "on this Mac" in the `claudeNotFound` case. The host and tool messages also tell users to "Open it" or to use "Manage Projects", which only make sense with the Mac app. On other platforms the app is started through `lumetra-app`, so those hints send users to things that aren't there. I'm routing the Claude sentence through `PlatformWording::worded`, which rewrites the Mac-specific phrase for the current platform. This keeps one source sentence and avoids scattering platform conditionals through every error case.

The path and the trailing "Install Claude, open it once" sentence stay as they are. Only the leading fragment passes through the wording helper, so the path is never rewritten. This test runs on the non-Mac build, so its expectation moves to "on this computer". It should still check that the parent directory isn't created as a side effect. The sibling tests for "not running" and archived projects change alongside it to expect the `lumetra-app` instructions.